When root runs the mail import, callers cannot tell whether the process kept its own identity or took over a directory owner's. They also cannot check whether a directory belongs to that user alone. A failed directory sync is silently ignored. A mail that is a symbolic link with a relative target stops leading anywhere once it is moved into another directory. A closed pipe on standard error kills the run. The running log can be appended without the log's lock.

The file layer should report each of these cases, so that a run never ends halfway or leaves a broken or partial entry behind.

Today FTAKEOWNER returns Okay in three cases: for a user who is not root, for root in a directory of root's that others cannot write, and for root after it has switched to the owner's uid and gids. The caller cannot tell these apart, yet a run of root's needs to be more careful about which directories it trusts. I will add a fourth outcome for "run by root, now acting for the owner" and return it in both root paths. I will also declare a check that a directory, following links, belongs to the effective user and has no group or other write bit. On Windows no identity is taken, so that check simply answers true.

FSYNCDIR is void today, and the POSIX syncdir gives up silently when the open or the fsync fails. The open is not retried on EINTR either. I will make it return bool. EINVAL counts as success, because such a file system has nothing more to make durable. On Windows an empty or device name fails, a handle that cannot be opened counts as success because NTFS journals its entries, and a flush refused with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION also counts as done. Callers can then avoid claiming a move is durable when it is not; every FSYNCDIR caller needs a look.

For a mail that is a symlink, I will add a function that gives its target in a form that still works from another directory. An absolute target is returned as is. A relative target is prefixed with the link's own directory part. Anything that is not a link, or whose readlink fails or fills the whole 4096-byte buffer, returns the name unchanged. On Windows the name always comes back unchanged.

FAPPENDLOG goes away. The import now appends through the log's lock, behind a line end, with FAPPENDSYNC, so entries are whole or absent. Any remaining callers probably need checking. FSTARTUP also ignores SIGPIPE, so writing progress to a closed standard error fails instead of killing the run.

Tests should pin down the following. A relative link "a/l" resolves to "a/" plus its target, an absolute target comes back untouched, and a plain file comes back unchanged. FSYNCDIR returns true on an ordinary directory and, on POSIX, false for a missing one. The root outcome of FTAKEOWNER is returned where expected.